A work order line can hold the same part more than once. A handheld's return file adds a part line for a part the line already plans, and an earlier build's Add Parts did the same. Posting reads the line's part lines in line and part order only, so two rows of one part come back in no fixed order. Each part line should be read, locked and posted as a row of its own, in a stable order. Then part history and stock get both quantities, consistently on both database engines.

The posting claim query, kClaimParts, reads the part lines of the lines being posted, ordered by ServiceUsedID and PartID, with FOR UPDATE OF p on the server. That read feeds both the part history rows and what leaves the stock. When a line holds FILTER twice, the two rows tie on that ordering, so their order is left to the engine. That affects the order the rows are locked in on the server, and probably the order history rows are written in. The comment on the query also says nothing about a part appearing twice.

Part lines now carry a key of their own, WoPartUsedID, which the schema update assigns in each row's existing order. Other code already uses it as the row key, through partLine and partLineNamed, and the print tab's list orders by PartID then WoPartUsedID. I will add p.WoPartUsedID as the last sort key in the claim query. The order then follows the lists, and locking takes a fixed path across workstations. I will also update the comment to say that each part line is its own row, so a part held twice gives two history rows and both quantities.

I am keeping the existing columns and the partClaimLock suffix as they are, and only extending the ORDER BY. The tests should post a line holding one part twice, with different quantities required. They should check that part history gets two rows, one per part line, and that stock drops by the sum of the quantities used. They should also check that a skipped line still records 0 used for each of its part lines, on both engines.